The SDR raw generator's header says too little about what it writes. It speaks of "value texts in the job's units" and "three 16-character value fields" without giving decimals, unit codes, field order, how bearing-only backsights are named, or when an observed point's records are left out. I want each of these behaviours written down. I also want the three foresight record kinds to share one internal body, so they cannot drift apart, with the output unchanged. The shared library must still export createSdrRawGenerator and nothing of the class itself.

Today the header comments for CSDRRawGenerator are terse. Slot 2 says only "02<derivation><name><n><e><z><hi><code>", and slot 11 gives the "07TP" layout. Slots 39 and 40 say the values come "in the job's units". Slot 48 mentions 9-decimal angles, slot 53 lists distance, zenith and horizontal angle, and slots 59 and 60 just name a "13OS" note and an "08TP" record. A caller reading these cannot tell how many decimals go out, which unit codes mean what, or when a record is skipped. Those are exactly the details a reader of the SDR file cares about.

I want to state the actual contract in each comment. occupy writes its values with 4 decimals and sets the instrument height only when it differs exactly. backsight writes angles with 8 decimals in the order given. A bearing-only backsight is named "#BS" plus a counter, and its point still enters the map. d gives metres, feet for units 1 and 3, and international feet for 2 and 4. a gives gons for 1, mils for 2 and decimal degrees for 3 and 4. Any other unit falls back to decimal degrees with 6 decimals whatever precision asks. That fallback is easy to miss, so it belongs in the comment. valueFields treats first and second as distances with 4 decimals, or as angles with 9 decimals when angular, and third is always a distance. observationFields writes distance, zenith and horizontal angle in that order, and noValue leaves the field blank. For 59 and 60, a null station or measurement gives nothing. A point written before gets no "08TP": the angle note still stands alone, but the offset note is dropped too. 59 also gives nothing for a point without a name.

Beyond the comments, foresightFull, foresightAngles and foresightHd all build a "09" record from the same parts: derivation, station, target, face code and then the observation fields. I'd rather have one observationRecord selected by a small ObservationFields enum (full, anglePair, hd) than three hand-kept copies. I'll also add the pieces that body needs: observationHead, faceCode, guardLength with appendGuarded for width checks, nextGeneratedBacksightName, and observedPointCoordinates, which 59 and 60 share.

The existing virtual slots are protected-style hooks, so I could make these helpers virtual too. I won't. They are implementation detail, and widening the override surface would turn them into something subclasses depend on. They go in a new private section, and the numbered virtuals stay the only extension points.

Some edge cases need care. faceCode must return "F1" for measurements without a zenith, not just for face 1. guardLength must set m_reportStatus only the first time a text overflows its width, so a later overflow does not overwrite the first status. The backsight counter moves on by one per generated name, even though the point still enters the map. In the shared library, the tests now expect createSdrRawGenerator to be exported while CSDRRawGenerator::recordNumber stays hidden. The new private members add symbols, so I should check that the visibility settings hide them as well. That probably holds, but it needs a look.

Tests should pin the output of all three foresight kinds byte for byte, including face 2 and a measurement without a zenith. They should check that two overflowing fields leave the first report status in place. They should cover successive bearing-only backsights getting increasing "#BS" names, an unknown angle unit giving 6-decimal degrees, and a repeated observed point losing both its "08TP" and its offset note.